The tool can configure mail settings through its smtp command, but there is no way to check where that mail actually goes. The tool should be able to receive mail locally on 127.0.0.1 and write each message it gets to a directory as an .eml file. That way outgoing mail can be tested without a real mail server.

The command table kCommands sends each subcommand name to a Run function and pairs it with a one-line usage string. The list already has reg, show, simulate and smtp. Mail can be configured with "smtp set", but nothing receives it, so testing sends needs an outside server. I want a new "sink" subcommand. It goes in the same table, next to smtp, and sits before "help" so the help listing keeps its order. Its usage text has to state the options: a required --out DIR, plus --port, --port-file, --count and --timeout. It should also say that messages are saved as DIR/mail-<n>.eml.

The real work lives in a new tools/sink_command.h and its source file. Those files still need a look to confirm RunSinkCommand matches the signature of the other handlers. The build files probably need the new source added too. The --port-file option matters when the port is left for the system to choose, because a test harness can then read the port from that file. --count and --timeout let a run end on its own. Tests should check that K messages give K files numbered in order, that a missing --out is rejected, and that the port file gets written.